Tab currently moves the keyboard focus through a window's controls in the order they were created. When per-side fields are built as arrays (all Year fields, then all Month fields), Tab jumps down the column instead of across each row. Windows need a way to say the order Tab should follow.

Right now the Window class in this header has nothing that touches keyboard focus order. The Qt widgets therefore chain in the order the controls were constructed. For a window that declares ControlArray<EditField, 2> Year and then Month, Tab goes Year[0], Year[1], Month[0], Month[1]. What users expect is Year[0], Month[0], Year[1], Month[1]. Member declaration order can't fix this, because the arrays are whole members. So I'm adding a public setFocusOrder taking a std::vector<Control*>. It walks the list pairwise, calling QWidget::setTabOrder on consecutive widgets. Controls not listed keep their creation order.

The header needs <vector> and a forward declaration of Control. A list of zero or one entries should simply do nothing. A test should build such a window, set the order, and check that Tab moves from each listed control straight to the next one in the list.